Some GBK-encoded CSV files from Chinese Windows spreadsheets also happen to be valid UTF-8. They are read as UTF-8, and their Chinese text silently turns into Cyrillic or Latin letters. For example, GBK "谢" reads as UTF-8 "л". When a file could honestly be either encoding, the preview should stop guessing. It should show the user the doubtful text both ways and ask which encoding is meant. A stray unit such as "(Ω·m)" in a known header should not trigger the question.

Today the file detects the encoding this way: a BOM means UTF-8, otherwise bytes that pass IsValidUtf8 are UTF-8, and anything else is GBK. The only hint of doubt is gbkReadingPossible, and the preview still proceeds as UTF-8. The trouble is that two-byte GBK sequences can line up with UTF-8's two-byte forms. Real Chinese in UTF-8 takes three bytes per character, so a file that is valid both ways and holds only two-byte UTF-8 characters is suspicious. I'll turn IsValidUtf8 into a scan that also reports which character lengths appear, and add an IsValidGbk check. Together these give the Importer a gbkAlike flag.

I don't want to refuse such files outright. Plenty are genuine UTF-8 with Greek or Cyrillic text, or a unit like "Ω" in a header. So the doubt should only count for text the import actually keeps, or for an unknown header cell, and only when that text goes beyond ASCII. Known headers are matched anyway, so "(Ω·m)" decides nothing. The Importer records the first such row and its raw text. The preview then reports it through fileError, showing both readings, and sets a new encodingUndecided flag. The flag is skipped when the caller already chose GBK, and it should also be skipped for a UTF-8 choice or a BOM. That last part of the wiring still needs a look. The header comment and the CsvPreview documentation describe this. Tests should cover a GBK file that is valid UTF-8, a true UTF-8 Chinese file (three-byte characters, so no prompt), a known header carrying "Ω", and each forced choice.